The main window has become a switchboard. It wires every replay signal to the control panel, splash and jump panel by hand. It also hides and retitles the splash from four different handlers. On top of that it assembles the time bar input, the per-frame display state and the boat speed samples inline. None of this can be tested without building the whole window, and panel behaviour is hard to follow. Each panel should own its tie to the replay, and the frame inputs should be buildable and testable on their own. What users see must not change.

Today MainWindow does the panels' work. connectControls forwards the speed bar, auto-next, auto-sea-colour and race-list requests to ReplayController. connectReplay sends transport, speed and sea level back to ControlPanel. buildPanels seeds the race list and the auto-next box. The jump panel's request is turned into seconds from race start in connectCommands, and it is hidden on playStarted in connectReplay. The splash is shown and titled in connectOpening's openingStarted handler and fed progress there. It is hidden on openingFailed and retitled and hidden in onSessionChanged. onReplayStarted also hides it when the race is not new.

I want each panel to expose a follow method taking the ReplayController. That method holds all of the panel's wiring both ways, so MainWindow only calls c->follow, splash_->follow and jump_->follow. Moving setRaces and setAutoNext into ControlPanel::follow keeps the seeding next to the wiring. The splash becomes self-contained: it shows itself on openingStarted, takes progress, hides on openingFailed, and hides and retitles itself on sessionChanged. MainWindow's openingStarted handler is then left with keepPictureSettings and layoutPanels, and can drop its QString argument.

The second half is the frame inputs. showTimeBar, displayState and speedSamples each compute something from plain data: the session, the options, the clock and the boats now. I'll move those computations into free functions behind a new header, timeBarInputOf, frameState and speedSamplesOf. MainWindow then adds only what depends on its own widgets: small-screen mode, time bar geometry and the race start for the time bar. I considered letting the panels or the clock build these, but they mix data from several owners. A free function taking exactly those inputs is the smallest thing a test can call.

Edge cases need care. onReplayStarted's splash hide for a non-new race goes away, because SplashPanel::follow has no playStarted hook. So I need to confirm that every opening ends in sessionChanged or openingFailed, so the splash can't be left up. Slot order matters too. Previously the splash showed before layoutPanels ran in the same handler, and now the two run from separate connections. I have to check that connectControls runs before connectOpening, so the splash is still visible when the layout happens. The same goes for sessionChanged and onSessionChanged. For the time bar, the reference track must still fall back to the first boat when nobody finished, so the optional winner is passed unresolved and defaulted inside. It is only used when the index is below boatCount. A race with no boats must still give no reference track.

For the speed samples, a boat's visibility comes from boatChecked when that vector is long enough, and otherwise from the model's visible flag. The loop stops at the shorter of the boat count and the boats-now size. For the display state, labelLevel is 1 exactly when showName is set, and the zoom divisor comes from zoomDivisorForPosition. The night, blink, finished boats, side averages and speed all come from the clock. The JumpPanel follow must still ignore a request when there is no session.

Tests should hit the new functions directly. timeBarInputOf should fall back to boat 0 with no winner, give no reference with zero boats, and set correctedTime only in corrected mode. speedSamplesOf should fall back to the model's visibility on a short boatChecked and size its output by the shorter list. frameState should map showName to labelLevel and copy the clock's figures. A light widget test should open a race and check that the splash is visible during opening and hidden after sessionChanged or openingFailed.